When the daemon's request loop cannot send a reply back to the tr69 library, what happens next is not pinned down by any test, and the loop's return value is never looked at. The wanted behaviour is that a failed reply ends the loop, which then returns the library's own error code and logs "In tr69dm_handle_data_req: sending reply to tr69 failed" exactly once. This matters because a supervisor needs a real reason when the loop stops, and a silent retry or a lost code would hide a broken channel.

The RequestLoop fixture runs tr69dm_handle_data_req on a std::thread started inside the test body. TearDown resets the agent and then joins the thread. This works for checking replies, but whatever the loop returns is thrown away, so the test cannot tell a clean exit from an error exit. The existing checks end by confirming that Test.Again is still served after faults and stray handler words. Nothing drives the path where sending a reply itself fails.

To reach that path deterministically I make tr69_tx_msg fail once, on demand. Breaking the real channel, for example by killing the acs side mid-reply, would depend on timing and would not give a known error code. A link-time wrap on the symbol does. The wrapper checks an atomic flag with exchange(false), so exactly one call returns TR69_ERR_TIMEOUT and every other call passes through to the real function. The symbol is the mangled C++ name for tr69_tx_msg(const tr69_reply*, int32_t*), which ties it to that exact signature. The build for this test needs a matching --wrap linker option, and that has to be added where the test binary is linked.

To capture the return value I replace the thread with a std::future<int32_t> from std::async with launch::async, running tr69dm_handle_data_req directly. TearDown then waits only if the future is still valid. After the new test calls get(), the future is no longer valid and TearDown skips the wait. In other tests, or when an assertion fails early, TearDown still waits after the agent is gone, as the join did before. The loop probably needs its own change so that it returns the library's code on a failed send instead of carrying on; I still need to check how it handles that now.

The test sets the flag, then sends one "get Test.Fault" through a background acs process whose output goes to /dev/null, because that client's own result does not matter here. It waits on the future for at most ten seconds so a loop that never exits fails the test instead of hanging it. It then expects TR69_ERR_TIMEOUT from get(). Finally it counts the log line "In tr69dm_handle_data_req: sending reply to tr69 failed" followed by a blank line in the captured stdout and expects it exactly once. This requires the future header.